The software rasteriser is slow on scenes of many small triangles: for every scanline it makes several indirect calls and pays a library call each time it rounds a gradient. Its speed should be judged against a plain memset that writes the same bytes, on a realistic frame of about 2,000 triangles covering each pixel three times, at 8, 16 and 32 bits. The goal is a clearly lower cost per frame against that reference. The output must stay pixel-for-pixel identical in every mode, including the jitter and dither state carried from one polygon to the next.

Today poly_DrawPolygon walks each short edge, upper then lower, one row at a time. Each row calls t.rowRoutine, which runs the span loop, then calls t.stepper once for the left edge and once for the right, then adds surf.bytesPerRow to the row pointer. That is three indirect calls per scanline. For triangles only a few rows tall this overhead is a large share of the time. None of these calls can be inlined, because the row routine and the stepper are chosen separately, one from the set and one from the pair.

I will make the span pair supply a single function pointer, rows. It takes the params, the left and right edges, a row count, the starting row and the pitch, and it runs the whole run of rows itself. The row and step templates can then be instantiated together and inlined, and the per-row cost in poly_DrawPolygon becomes one call per edge segment. I would rather do this than keep the separate pointers and only trim the calls, because trimming still pays an indirect call per row. The old loop did nothing when shortEdge->rows was zero or negative. The rows function may assume at least one row, so I skip segments with rows <= 0 before calling it. After the call I advance t.row by rows times pitch myself, so the next segment starts on the right line. Jitter and dither still come back from p at the end, as before.

RoundGradient currently calls std::lround. I will truncate to int64 and round by the leftover fraction instead: add one when it is at least 0.5, subtract one when it is at most -0.5. That gives halves away from zero, the same as lround. The clamps to plus or minus 2147483647 stay ahead of this, so the truncation and the subtraction are exact, and NaN still falls to the lower clamp. With the call gone, <cmath> is no longer needed here.

Elsewhere, the per-depth span tables must fill pair.rows in place of the separate set.row and pair.step, and the header needs the SpanRowsFn type. The Gouraud ops move the level-to-row lookup out of the pixel so it can be done four lanes at a time. The benchmark turns into a frame-rate comparison against memset. Tests should check that every set, at every depth, gives the same pixels as before over the scene. They should also cover triangles with a flat top or flat bottom, where one segment has zero rows. For rounding, they should pin values like 2.5, -2.5, 0.49999 and the clamp limits.